The formula window loads and shows two named sums: the one for the whole centre and the one for the current element. Both do the same steps in two separate copies: fill the name box and the description box, record which name was last accepted for pasted brackets, store the sum's id, and enable the description only when a sum exists. The explaining comment sits on only one copy. The two copies can drift apart, so a later fix to one would miss the other. Both places should behave identically from one shared definition.

Today GetSumCenter and GetSumElement each call NamedSums::load and then repeat the same five steps. Those steps set the name edit's text, set the description's text, call setLastAccepted with the loaded name, copy sum.id into the member id, and enable the description when the id is not -1. The only real difference is which widgets and which id member they touch, and the CEID versus WholeCentre argument to load. GetSumElement also writes a DebugLog of the SQL text after the load, and that needs to stay where it is. The comment about why setLastAccepted gets the loaded name, and never a typed or empty one, only appears in the centre version, so a reader of the element version misses the reason.

I plan to pull the five steps into one private member, showSum. It takes the loaded Sum, the BracketFreeEdit, the QLineEdit for the description, and a reference to the qint32 id member, and the comment moves inside it. Passing the id by reference keeps SumCenterID and SumElementID as they are and avoids changing callers. I considered a small struct grouping each place's widgets, but it would reshape the class for little gain.

The header has to declare the new member, and it needs model/NamedSums.h so NamedSums::Sum is declared for the signature. Behaviour should not change. A test should load a place with no sum and check for empty boxes, a disabled description and id -1. It should load a place that has a sum and check the name, description, enabled state and id, for both the centre and the element. It should also confirm that pasting brackets into the name restores the loaded name, not one from the other place.